The map tiles are flat placeholder rectangles: the base tile plus each season's grass and rock image. Map pictures should be drawn properly for every season, so the map looks like terrain and the four seasons can be told apart.

Today AddSpritePictures pushes "Map/Tile.jpg" and, inside the loop over Spring, Summer, Autumn and Winter, a 120×120 Grass and Rock entry per season. Every one of these uses the Placeholder painter, which only fills a single colour. Towers and the other sprites are also placeholders, but I want to start with the map. Drawing real terrain takes enough cairo code that it doesn't belong inline in this loop.

I'll move all map entries into a separate function, sprites::AddMapPictures, declared in a new SpriteArt.h header. That header replaces the AssetGen.h include here, so I still need to check that SpriteArt.h provides Picture and the cairo types this file relies on. The new function must emit exactly the same file names and 120×120 sizes, including Tile.jpg staying a jpg. A test should check that the full list of generated names and dimensions is unchanged and that each map picture draws without error.